Two test files each fork a child process by hand, wait for it, and decode its exit status. The code is duplicated and the two copies don't agree: one turns a death by signal into a number, the other only asserts on a clean exit. The save-fault test also hand-joins its messages. I want one shared way to run work in a child and read its outcome, used the same way by both tests.

The save-fault test currently forks when a step is "killed". The child calls WriteCaseFolder and falls through to _exit(1), because the step hook is expected to end it with 0 first. The parent calls waitpid and asserts WIFEXITED with status 0. The hostile-folder test has its own ReadWithinTenSeconds. It does the same fork and waitpid, arms alarm(10), and maps a signal death to 128 plus the signal number. I'll move that logic into the shared fixture header, which already holds Joined and ExpectSameFiles, as a helper that takes a std::function<int()>. The helper runs the function in the child, passes its return value to _exit, and reports the exit status, or 128 plus the signal.

The header then needs <functional>, <sys/wait.h> and <unistd.h>, and each test file can drop its own includes. The save test's child returns 1 or 2 depending on WriteCaseFolder's result. Either value means the hook never stopped it, so asserting that the result equals 0 still pins down "ended by the hook at the step". A kill by signal now shows up as 128 plus the signal instead of just failing WIFEXITED. The alarm stays inside the hostile test's lambda, because the timeout belongs to that test and not to the helper. For the message join I'll switch to the existing Joined helper. I'll assume it joins the messages the same way, but I still need to check its separator before relying on it.